When ships overlap in the battle area, for example a flagship standing on the player's point, their labels are drawn in the same place and cover each other, so none of them can be read. Each label should stay beside its own ship but never cover another label. The player's label should stay level with its ship, and other labels should be moved off by whole label heights, preferably upward. If there is no room above, a label should move down instead. This matters because the labels carry each ship's figures, which the player needs during a battle.

Today `compose_battle` places every ship label at its ship's right edge plus 5, level with the ship's top, and does nothing more. Ships can share a point or sit a few pixels apart, and then two or three labels land on the same box and become unreadable. Nothing in composing checks labels against each other. The model checker also insists that a label's top equals its ship's top exactly, which rules out any fix until that check is relaxed.

I want a pass after the board text is set that walks `ship_order` backwards, which is the top of the drawing order first. That way the player's label is placed first and never moves. Each later label steps up by `kLabelHeight` while it covers one already placed. Stepping in whole heights keeps the rule simple and keeps the checker's new invariant simple too: a label sits a whole number of label heights off its ship. I considered pushing labels sideways or searching for the nearest free spot. Both would break the "beside its ship" reading and make results harder to predict. For the overlap test, composing has no fonts, so I use `label_width` and `kLabelHeight` as a font-free box. A separate window test should confirm the real font draws every label inside that box.

The loop needs a firm bound. A placed label is exactly one height tall, so it can block at most two positions on a grid spaced one height apart. That makes `2 * kShipSlots` steps enough. Moving up stops before the top would go below 0. If the label is still not free at that point, it returns to its natural place and tries downward with the same bound. The placed labels are held in a fixed `std::array` of pointers, so there is no allocation. Hidden labels are skipped and never block others.

Beyond the labels, the checker in the model checks must accept the whole-height offset and reject any two shown labels whose boxes intersect. Two small additions come along with this work: the panel's speed readout now uses `speed_readout_caption`, and `keys_home` is set from `ui.cursor_homed`. Both depend on declarations elsewhere that I still need to confirm.

The tests should pin the exact tops for several layouts: ships apart; the flagship on the player; all three ships on one point; an escort just below the player, which needs two steps; all three at the very top, where labels must go downward; and an escort's label landing on the flagship's. Every label's left must stay fixed beside its ship. The tests should also fix the drawing order with the player last, and check `label_width` against the per-character widths. A window test should show that the player's ship is drawn on top and that no two label boxes intersect.